Printing a batch of marked forms from the smart-print window drives the printer by hand: it picks the printer, sets copies and page layout, and paints each form's pages itself. That duplicates what the report component already does when it prints and can drift from it. The batch should go through the report's own printing, with no dialog, to the batch printer when one is given. It must stay one job with forms in mark order. If a check or an error stops the batch early, the forms prepared so far must still print, and the user must see the original error.

Right now runBatch walks the rows of Z_SELRECS for this window's handle and skips keys that do not start with pref_fk. For each remaining key it sets ::par, calls prepareCurrent(true) and passes Report1's prepared report to a local TBatchPrintJob. On the first form that job either uses BatchPrinter or builds its own QPrinter from PrintOptions.Printer ("Default" means the system default) with PrintOptions.Copies. It sets full page and the form's page layout, begins a QPainter and paints through paintReport. Each later form gets a new page with its own layout. The scope guard resets the job, and ending the painter is what sends the pages to the printer. That covers a check failure, which returns early, and an exception alike.

The issue is that this is a second, hand-written print path next to Report1->Print() and PrintTo(). It has its own printer lookup, its own copy handling and its own EReportError messages. That pulls in ReportPainter, QPainter, QPrinter, QPrinterInfo and EReportError for this one purpose. Anything the report's own printing does beyond this painting is probably missing here, and any future fix to printing would have to be made twice. I would rather the batch hand the report component all the pages and let it print them once.

The way to do that is to accumulate pages. PrepareReport takes a flag that is true today, which probably clears earlier pages. So prepareCurrent gets an append parameter, defaulted to false so the single-form callers keep their behaviour, and calls PrepareReport(!append). In the loop I track whether anything is prepared yet, pass that as append, and set prepared after each successful form. The forms then pile up in mark order in Report1. A new private printPrepared uses PrintTo(*BatchPrinter) when a batch printer is set and Print() otherwise. ShowDialog is already false by the time it runs because the loop sets it after the first form. The scope guard still restores it to true, along with ::par and busy_, after printing, because the guard fires at function exit. I could have kept the job class and only swapped its painting for the component, but with appending available it would hold nothing worth keeping.

The early endings must keep the old promise that whatever was prepared gets printed. A failed check now breaks out of the loop instead of returning, and the print after the loop runs if prepared is true. An exception needs a catch-all that prints what was prepared and then rethrows. If printing itself throws there, I swallow that second error, so the user sees the one that actually ended the batch. If the very first form fails, or no key matches the prefix, nothing is prepared and nothing prints, which matches the old job never starting its painter.

One thing I still need to check is whether appended pages keep each form's own page setup when the component prints them. The old job set a layout per form. If the templates ever differ in paper size, the appended report has to carry that per page. I also need to confirm what PrepareReport(false) does to the earlier pages when the template is reloaded in between. prepareCurrent calls LoadFromFile before every prepare. The declaration comment in the header should describe append, and printPrepared should get a short comment too.

A test should pin down several things. Three marks should give one print call with the pages of all three forms in mark order. A check blocking the second form should still print the first. An exception while preparing the second form should print the first and still propagate. A prefix that matches nothing should print nothing. After every path, ShowDialog should be true and ::par should be back to its remembered value.